Today the command line's text output has a "moves:" line that gives only the count the search reports. That count can differ from the solution actually printed, because adjacent turns get cancelled. It also says nothing about quarter turns. Users want the line to give the printed solution's face-turn and quarter-turn counts. When the stages' own count differs, it should be shown too, so the line matches what is printed.

The binary test compares the command line's output up to "seconds: " with a string built from an in-process runTask on the same seeded scramble. Today that string puts std::to_string(outcome.result.totalMoves) on the moves line. The output side is changing. The moves line will read as the solution's size in face turns, then a quarter-turn count. A parenthetical "(N as the stages found them)" is appended only when totalMoves differs from solution.size(). It may also gain a tries line when a try answers, but the test task sets no tries. So the expected string in this test has to be rebuilt the same way, or it breaks.

I build it from the outcome itself rather than hardcoding numbers, so the test stays independent of what the search finds for seed 5. That needs quarterTurnCount, so the test includes cube/move_sequences.hpp. The parenthetical is conditional, comparing solution.size() against totalMoves cast to size_t. The "already solved" wording doesn't apply here, since R U' F2 is a real scramble. The test should pin the exact line format, both counts and the conditional suffix, while still checking that the error stream is empty and that the logged run replays to solved.